The station logo downloader carries its own curl transfer code, nearly a copy of the one the update check uses for its single https request. The two should share one download routine. Logos must still allow plain http and redirects, while the update check keeps asking its host over https only, with no redirects.

Today the update check goes through httpsGet, which lives in the update namespace and hard-codes https as the only protocol. Meanwhile downloadLogo in the logo cache builds its own curl handle. It has its own body-size callback and progress callback, and it sets http,https protocols, follow-location and a redirect limit. I want one routine, httpGet, in the plain qv namespace. Its options gain a plainHttpAllowed switch and a maxRedirects count, and the logo cache calls it in place of its own handle. This header only follows the renames: it includes http_get.h, and start and handleAnswer take HttpGetOptions and HttpAnswer. readUpdateAnswer's declaration needs the same rename.

Now that these options exist, a caller could hand UpdateCheck::start options that allow http or redirects. So start copies the options and forces plainHttpAllowed off and maxRedirects to zero before calling httpGet. It keeps the caller's other options, such as timeouts and body limit. The "too large" state moves into the answer, and CURLE_FILESIZE_EXCEEDED should count as too large too. A test should check that start still refuses plain http even when the caller's options allow it.